When the connection to the server drops and the user agrees to log in again, any open dialog is closed and its unsaved input is thrown away. The prompt gives no warning of this. It should say before the user answers that logging in again closes open windows and that changes not yet submitted will not be saved.

The relogin test covers the case where a dialog is open when the connection is lost. Today it checks only that exactly one question goes to the sink. It also checks that the window is replaced, that deptTree has two rows, and that the dialog (roleManager) is gone. The text of the question is never checked. As things stand, the question does not mention that the dialog and everything typed into it are about to be discarded. A user who answers yes loses that work without knowing it would happen.

I will add a second line to the relogin question, so it says that logging in again closes open windows and that uncommitted edits are not saved. The code that builds the question is elsewhere and still needs updating. In the test I will change the count check to ASSERT_EQ, so that indexing questions[0] is safe when the count is wrong. I will then compare `.second` against the exact new text. This pins down the wording users see when the close-and-replace path runs.